When a machine is deleted or copied, its settings in the side file kept beside the store (such as the receive idle time) need handling. The INI class can't tell whether a section exists and can't remove a whole section. Without that, a deleted machine's block stays behind, and a new machine with the same name would pick up its old settings.

Today the INI class can check that a key exists and can read and write strings, integers and bools. It cannot ask about a section as a whole, and it cannot drop one. The machine-extra code needs both. DeleteMachineExtra has to remove the machine's entire section, including keys this version doesn't know. The tests also need to check that a section is gone. So I'm adding sectionExists and eraseSection. Both reuse find with an empty key, so section names match the same way lookups already do, which is case-insensitively.

eraseSection removes the header and every line up to the next header, as recognised by sectionName. That means blank lines and comments before the next section go with it. Only the first section of that name is removed, and a missing section is left untouched. Tests should pin down four things: case-insensitive matching, the first of two duplicates going while the second stays, two calls removing both duplicates, and a missing section leaving the file byte-identical.